The iso-field benchmark hands StepIsoField the source set's raw count field, both while warming the field up to a given time and in the timed loop. It should pass the number of sources actually active, so the benchmark does the same work as real stepping.

In this file, the FieldAtTime constructor advances the field step by step. Each step calls sources.MoveTo at n * kStep, swaps previous and newest, and calls StepIsoField with sources.sources and sources.count. BM_IsoFieldStep then times one StepIsoField call per iteration with the same arguments. The source set probably now tracks which sources are active, exposed through ActiveCount(), and count no longer means that, or no longer exists at all. If count is kept but means something wider, the benchmark would step sources the scene never activates and measure the wrong workload. If count is gone, the file would simply fail to build.

Both call sites have to change together. Otherwise the warm-up and the timed step would see different source sets, and the measured state would not match the field it was prepared from. I should still check how ActiveCount() relates to the sources array and whether other callers of StepIsoField use count in the same way. A test should pin down that stepping with the active count gives the same field the real update produces at the same time.